The picture context-menu test only builds because something else happens to pull in QGroupBox, and its nested loop-and-if has no braces around the gtest assertion. Make the test name the headers it uses, and give the loop clear bodies so that a later edit, or a change in include order, cannot quietly break it.

The test OnlyPictureElementsCarryTheMenu calls form.GroupBox[2]->contextMenuPolicy() and findChildren on it. That needs the full QGroupBox type, but the file includes only QMenu, QTemporaryDir and functional next to its own headers. It probably builds today because some header pulls QGroupBox in indirectly, which is fragile. I add an explicit QGroupBox include. A sibling test that also touches GroupBox gets the same include.

The loop over the group box's children is a for with an if inside and no braces. Its body is a single EXPECT_NE. gtest assertion macros expand to if/else constructs, and unbraced ones can draw dangling-else warnings. They also invite edits that change which statement the condition guards. I brace both the for and the if. The test's meaning does not change: every child except Image[1] must not use Qt::CustomContextMenu. No new assertions are needed, since the existing checks already pin that down.